The echo path test helper can only turn a complete far-end signal into its echo all at once. A live echo loop, where the fake recorder fills each captured block while the far end is still being played, needs the echo one sample at a time from only what has played so far. That per-sample echo must match the whole-signal result exactly.

Today EchoPath::Apply takes the whole far end and, for each n from the delay on, sums taps_[k] times far[newest - k], where newest is n - delay_ and the count is capped at newest + 1. That works offline. But the new echo loop test fills recorder blocks from a source callback while playback is still going, so at any moment only part of the far end exists. I want a per-sample query that reads nothing past n - delay and treats any far-end samples not yet there as silence.

I plan to pull the inner sum out of Apply into a method, so Apply calls it for every n. That way both paths share one loop and the results agree bit for bit, with no second formula that could drift. Before the delay the query returns zero. When `far` is shorter than newest + 1, the loop starts at newest + 1 - far.size(), so it never reads past the span. The header comment has to spell out that contract.

The test feeds each n the exact prefix that has played so far, the first n - delay + 1 samples, and expects exact equality with Apply. It also checks a far end that is cut short against Apply on a zero-padded copy.